The comment above the Window class has lines of uneven length: the first runs well past the width used elsewhere, and the next ones are short. Rewrap it to a consistent width so it reads cleanly and matches the surrounding code, without changing its wording.

The comment above Window describes the one window: a menu bar, a line for notices, and the form. It explains that every control is built from the design table, that visible ones are widgets and hidden ones plain cells, that handlers read and write the widgets' texts, and that each person's action is an Undo step. Its first line is much longer than the rest, probably because text was edited in place and never rewrapped, so the paragraph looks ragged.

I keep every word and its order and only reflow the lines to a steady width, around 78 columns, which matches the other comments. That makes the comment grow by one line. The class declaration, its bases (QWidget, Cells, and the private QAbstractNativeEventFilter) and Q_OBJECT stay as they are. Nothing can change at compile time or run time, so no test is needed. I only check that the new breaks don't split a phrase awkwardly.